An explicit stop of a single session (for example, a user ending their session) has no way to free just that session by its id, and only when no request is currently working on it. Such a stop is needed so the session's resources go away right away instead of waiting for its time-out.

Today TWFSessions can free sessions in bulk through FreeIdleSessions or CollectExpired. It can also drop one session through RemoveSession, but that takes a TWFApplication reference and an alsoBusy flag. Nothing lets a caller holding only the session id end that session while leaving it alone if a request has it. I want a method that takes the id, looks it up in idle_ through keyOf under mutex_, and returns false when the id is missing. Missing means unknown or currently busy, and in either case nothing is freed. Touching busy_ would risk tearing down a session a request is still using.

On a hit I move the unique_ptr out and erase the entry. I fire OnSessionEnd, if set, while the lock is held so the count change and the notice stay together. Then I call FreeSession after the lock is released, so destruction does not run under mutex_. FreeIdleSessions probably frees outside the lock the same way, though that still needs a look. The header needs a declaration. Tests should check that freeing an idle id returns true and lowers Count, that an unknown id returns false, and that a busy session is untouched.